Loading a page file trusts too much of it. A huge or hostile file can be read into memory whole before anyone notices it is not a page file. Coordinates, pen widths, font sizes and text lengths can be absurd and still load. Saving can also write pages that loading would then refuse. Loading should reject such files early and with a clear reason, and saving should refuse the same pages loading refuses.

Today the header comment says reading checks the file's size first, then the magic and version. It bounds counts by the bytes left, and checks string lengths, enumerations, stream status and trailing bytes. Nothing caps the values of items, though. A line at an enormous coordinate, a very wide pen, a giant font or a very long text all pass as long as the bytes are there. And since size comes before the magic, a large file that is not ours is not turned away by its first bytes. I want load to read the magic and version before anything else and only then look at the size. After that it should read the file as it declares itself: every count bounded by bytes left and by PageLimits, every item within PageLimits. Only a file found sound is held in memory.

This adds two new messages, "the file is too large." and "not enough memory to hold the pages.", so the documented message list needs updating. save must refuse pages beyond PageLimits with the same IoError and still write whole or not at all. Validating only on load would let the program produce files it cannot reopen.

Tests should pin several things:
- a big zero-filled file is refused by its header, with bytes read and peak memory staying small;
- each limit plus one is reported as damaged;
- values at the limits round-trip;
- saving beyond the limits fails and leaves no file;
- saving to a full device fails cleanly.